The УПД mode stops after reading the catalog. On the wait panel, "Прервать" is wired to a handler that does nothing. On the archive-selection panel, "Дальше" is permanently disabled. A user who picks УПД mode cannot choose an archive, download it, or abort a running read. The УПД road should work end to end, with its buttons doing real work.

Today the form builds the wait panel with btReturnWait connected to btReturnWaitClick. That handler is empty and only carries a comment saying abort comes later. The archive-selection panel builds btStartSA and disables it, with a comment that it waits for the УПД download. Other roads, such as report creation and report archive, live as separate workflow objects made in MakeWorkflows and connect their own buttons. So I am giving the УПД road the same shape: a TUpdFlow workflow that owns these two buttons. The form just builds them. It keeps no placeholder handler, and btStartSA stays enabled. I drop btReturnWaitClick from the form and its declaration, and register the flow in MakeWorkflows.

This needs test changes. The archive test listed btStartSA among the "later work" buttons expected to be disabled, so it comes out of that list. Clicking btUPDMode will now probably start a real catalog reader, which could touch the machine's serial ports. The test fixture should point CALVIX_COM1 through CALVIX_COM8 at files in the temp folder that do not exist, and unset them afterwards. Tests that expect the catalog to fail should force that failure, either by setting startCatalogReader to nullptr or to a reader that returns false. The F1 help test also relies on landing on the error panel, so it needs the forced failure too.